The screen-transfer test that covers refusal during the undo of the start-up lines does not check, when a transfer is accepted, that the undo had already ended. A transfer taken while the undo still runs should make the test fail right at that call, with a clear message.

The loop in RefusedWhileTheUndoOfTheStartUpLinesRuns reads `undoing`, then calls `begin_screen_transfer`. A refusal is checked against kRefusal and counted when the undo was running. When the call succeeds, the test only sets `started`. The comment above the loop says such a transfer is checked later, at its hand-over (the port no longer held, nothing on). So a transfer wrongly granted during the undo is only caught indirectly, further on.

The undo can end on the controller's I/O thread between the loop's check and the call, so a transfer taken just after it ends is legitimate. If it were taken while the undo ran, the port would stay with the undo, and the undo would still be running after the call. That makes `machine.undoing_startup_lines()` read right after a successful call a direct check. I'll put an EXPECT_FALSE there with the message "transfer started while the undo ran", and move the explanation from above the loop to that spot.